Windows currently come back empty after a restart: a view cannot hand over its page history, with form text and scroll position, for the session, nor be put back at one without loading every page at once. Closing a window ignores a page's own "leave this page?" check, so typed work can be lost. Nothing tells the window when the history worth saving has changed, or whether a key went to the page first. I want views that can be saved and brought back cheaply at rest, and that respect a page's close check.

Today QtWebView builds its engine page in the constructor through makePage, which also installs the refusal and typing scripts through installRefusalScript and installTypingScript. loadStarted only bumps m_navigation. The view can report its URL and title, but it has no way to write out or read back the engine's history, no hook for beforeunload, and no word to the window when something worth saving changes. The class also carries static address helpers (startPage, isOwnPage, addressToUrl, isHomePage) that have nothing to do with a single view; those move out, and their callers probably need pointing at the new home.

To meet the new WebView contract I override askToClose, sessionHistory, restoreAtRest and hasPageFocus. The constructor stops calling makePage, so a window brought back at rest costs nothing until it is seen, and restoreAtRest only records the history, address, title and zoom. The two script installers fold into a single PageScripts::install call. I considered emitting HistoryChanged only on URL and title changes, but typed text and restored form state reach the engine's serialized record only after a delay. So a single-shot QTimer, m_stateSettles, fires after a second and a half, clears m_broughtBack and emits HistoryChanged. Until then m_broughtBack stands for the page, so saving right after a restore does not write out a half-filled record. userTyped restarts that timer.

The edge case is a navigation during the settle window: once a load starts while the timer is active, the brought-back bytes describe a page the person has left, so they are dropped and the engine's record wins. PageLoaded must not fire for a reload or for a failed load, so I track m_reloading and m_loaded, the navigation whose load last reported its title. onTitleChanged then tells a title change after load (TitleChange) apart from the one reported with PageLoaded. hasPageFocus probably has to ask the application which widget holds focus, since the engine's inner widget, not the view, takes the keys.

Tests should establish that sessionHistory returns the restored bytes until the timer settles and the engine's record afterwards. They should also check that a load started inside that window discards the restored bytes, and that HistoryChanged follows typing only after the delay. A reload must not raise PageLoaded, and askToClose must answer when the page is at rest or does not reply. The fake view already mirrors restoreAtRest and key handling, so window-level tests can lean on it.